Moving rows or a block of cells on a sheet should behave like a cut and paste, and today it falls short. A hyperlink's area may not travel with its cell. A copied link cell may not get an area of its own at the destination. Named ranges and the print area that lie wholly inside a moved block may stay behind. A row move should also leave the rows in between where they are, and only the landing cells should lose what they held. Without this, spreadsheets edited through the library quietly point at the wrong cells.

Right now MoveCellsRange has two steps. It runs MoveOrCopyCells with Move and ShiftMerged both true, and afterwards it asks the workbook to FollowCellShift with a block shift built by TCellShift::OfBlock. Formulas get rewritten in that second step, after the cells have already moved. The existing MovedAndCopiedCells test checks formulas and a comment but never a hyperlink area. I suspect the hyperlink's rectangle is one of the things the follow pass doesn't touch. A copy has the same question: does the destination cell get its own area? Named ranges and the sheet's print area are also probably outside what this path moves.

The cause I suspect is the order. MoveOrCopyCells sets the cells down first, and only then does FollowCellShift try to work out what pointed at them. By that time the landing cells' old contents are gone and the moved ones sit there, which makes it hard to tell what lies wholly in the moved cells from what lies in the cells they land on. I'd rather have the sheet own the whole move: apply the shift to everything that points into cells, and run the cell move inside that, in one step. The other option is to keep patching the after-the-fact follow pass for each new kind of thing, and that would keep the ordering problem.

The meaning I want is cut and paste. Something that lies wholly inside the moved cells goes with them, whether it is a reference, a name, a print-area rectangle, a hyperlink area, a comment or a validation piece. Something that only overlaps the source stays put. The destination loses whatever it held. The cells in between don't move. That last rule matters for MoveRows. Moving row 4 to row 16 must not slide rows 5 to 15 up. SUM(B2:B6) stays SUM(B2:B6) because row 4 was only part of that range. A direct reference to B4 becomes B16. The 99 at B16 and its "eski" comment are replaced by the moved value and the "not" comment, so only one comment is left. A validation covering D2:D6 splits into D2:D3, D5:D6 and D16.

There are edge cases. Print titles on row 1 lie outside the block, so PrintRowsOnEachPageFrom has to stay 0. A name that covers only B2:B6 inside a B2:C6 block still lies wholly inside it, so it goes to H21:H25. Empty or reversed ranges, and a move onto the source position itself, should return before anything is touched. I'll move those guards up front. For copies, any checks should happen before anything changes, so a refused copy leaves the sheet as it was. The ShiftMerged flag is always true at both call sites, so I'll drop it. That means MoveOrCopyCells's other callers need a look.

Other pieces come along with this. A way to rewrite a cell's stored formula bytes in place would let the shift rewrite formulas without re-parsing text. Sheet copy should keep hyperlinks and their areas. Deleting rows through the last row needs to turn references into #REF! and drop comments there. The workbook and row tests cover those cases separately.

In this file I'll extend MovedAndCopiedCells. After the block move, the link at E12 should have area E12:F13. Copying that cell to A31 should keep the URL and give an area of A31:B32. I'll add MovesKeepWhatLiesBetween. Its first part covers the row move: the untouched in-between formulas, the followed reference, the replaced value and comment with a count of one, and the three validation rects. Its second part covers the block move: the name, the print area, unchanged print titles, and formulas on both sheets following to H21:H25.